The test sources are not laid out the way clang-format would lay them out. Short helpers are spread over several lines. Trailing comments after column declarations carry extra padding. Long argument lists are wrapped by hand. Running the formatter over the tests would therefore rewrite them wholesale, and it would also wreck the deliberately aligned rows of the data-driven test tables. We want the test files to match the project's formatter output exactly, so that formatting checks pass and future diffs stay clean. The hand-arranged test-data rows must stay readable and unchanged.

Right now the settings tests define storedPath, a one-line body that prefixes "Root" and turns slashes into colons, as a four-line function. The column declarations in pathsTakenAtTheirLines_data have their trailing comments padded to a common column. The big expected-file string in writesWhatTheObjectsHold is wrapped so that each literal piece starts right after QCOMPARE's opening parenthesis on a fresh line. The formatter's configuration disagrees with all three. It probably allows short functions on a single line, since the neighbouring files collapse init, cleanup and link the same way. It puts trailing comments one space after the code rather than aligning them. It packs the second argument onto the QCOMPARE line and aligns the continuation under it.

I'll accept the formatter's layout wherever it does no harm. That means collapsing storedPath and letting the comments close up. It also means reflowing the QCOMPARE so the concatenated literals line up under the first one, with the chained arg calls for place.x(), place.y() and sandbox indented beneath. Only whitespace moves, so the compared text stays the same byte for byte. Adjacent wide-string literals still concatenate into one literal before the _s suffix applies. The %1, %2 and %3 placeholders and their arg order stay the same.

The data tables need different handling. In pathsTakenAtTheirLines_data the newRow lines chain QStringList braces and continuation operands that I have lined up by hand. The formatter would repack them and lose the visual grid that makes each row readable as a case. I could reformat them and accept it, or restructure the rows. Fencing just the newRow block with clang-format off and on comments keeps the rows exactly as they are. It also lets the column declarations above still be formatted. So the markers go after the addColumn calls and close after the last row, "a folder is an item too".

Other test files have the same problems and get the same treatment. The settings, desktop and file-element tests each collapse one-line helpers and fence their newRow tables. In panelPlace_data the fence has to break around a plain explanatory comment between two groups of rows. The other reflows are the writeSettings calls, the QVERIFY2 message in textsFitTheirControls and the write signature in the file-element tests, which the formatter wraps differently.

There is no behaviour to test here. The check that matters is that the tests compile and pass exactly as before, with the same rows and the same expected strings. The formatter, run again over these files, must then report nothing to change. If it still wants to touch a data row, a fence is missing or misplaced.